Every file dialog the program shows, for both open and save, starts in the platform's default folder. Someone who opens a picture and then saves several results has to browse to the same folder again each time, and has to do it again after every restart. The dialogs should open in the folder of the file chosen last. That folder should carry over to the next run of the program, so repeated saves land where the user expects. Typing a bare name should then put the file in that folder.

Right now QtDialogService::openFile passes an empty directory to QFileDialog::getOpenFileName. saveFile builds a QFileDialog and never sets its directory. Each dialog therefore starts wherever Qt picks, and nothing is kept between calls or between runs. The service holds no state at all. That is the whole cause: the information is simply never recorded.

I'll give the service a remembered folder. The constructor loads it from QSettings under a "lastFolder" key, which makes it survive restarts. A small remember(path) helper stores QFileInfo(path).absolutePath() both in the member and in QSettings. Both openFile and saveFile call it, but only when the user actually picked something. An empty result from getOpenFileName, or a rejected save dialog, must leave the old folder in place. In saveFile I only call setDirectory when the remembered folder is non-empty, so a first run still behaves as it does today. I take the folder from the chosen file's path rather than from dialog->directory(). That keeps it correct when the user types a full path into the name field.

The test has to pin down three things. First, the second dialog in the same service opens in the first file's folder. Second, a bare name typed there resolves to that folder. Third, a fresh service, standing for the next run, also opens there. To keep the user's real settings untouched, the test points QSettings::setPath at a temporary directory and clears "lastFolder" first. It answers each modal dialog from a QTimer, records the directory() it opened in, and compares against the absolute folder path. The first dialog's starting folder is left unchecked, since it depends on the platform. This relies on the organisation and application names being set in the test setup, which still needs a look.